The result picture can only show the stressed part from one direction: iso, front, top or right. For reports, a reader often needs all four at once. Today that means running the job four times and stitching the images together by hand. When the user asks for all views, result.svg and result.png should each hold one sheet with iso and front on top and top and right below, each taking a quarter of the sheet. Each quarter keeps its own legend and caption, and the caption names its view. Every size the user already accepts must still work, odd sizes included.

Right now the output step builds one TaskPicture from the TaskScene and writes its svg and png at pictureWidth by pictureHeight. The direction comes from scene.view. TaskPicture itself renders fine, so I want to reuse it unchanged and compose its output, not teach the viewer to draw four viewports. A new TaskSheet takes the scene. For each of the four views in kViews order (iso, front, top, right) it copies the scene, sets the view, and appends a caption line "view: …". Then it builds a TaskPicture at that quarter's size. I build one picture at a time because each one holds the full display list of the surface, and four alive at once would multiply memory for nothing.

The quarters need care with odd sizes. Left and top take width/2 and height/2. The right column and bottom row take the remainder, so the odd pixel goes there and the tiles cover the sheet exactly. A width or height below 2 would leave a zero-sized quarter, so I reject it up front with a PictureError that names the size asked for.

For SVG, the simplest composition is to nest each panel's whole document as an inner svg element, with x, y, width, height and a viewBox set to the quarter. I strip everything up to the end of the panel's opening svg tag and keep the rest of the body. The catch is ids. cairo numbers its glyph symbols, clip paths and surfaces the same way in every document, so four panels in one file would collide and the text would render with the wrong glyphs. I prefix every id, every href="#" and every url(#) reference with "v<index>-". A plain scan over those three patterns is enough, since cairo's output uses only those forms. Pulling in an XML parser for this would be overkill. If a panel has no svg tag at all, I throw instead of producing a broken sheet. The outer document declares both the svg and xlink namespaces, because cairo's glyph uses rely on xlink:href.

For PNG, rasterising the SVG sheet would need a new dependency. Instead I paint each panel's PNG into one RGB24 image surface. Each panel comes back as bytes, so I read it through a stream callback over a string_view. The callback fails with a read error when too few bytes remain. I check the surface status before painting, and I write the sheet through another stream callback into a string. unique_ptr wrappers with cairo's destroy functions keep the surfaces freed when an exception escapes. A failed context status or a failed write becomes a PictureError.

Elsewhere, the command line needs an "all" view. The scene builder should map it to iso for the base scene so the static_cast never sees it. The output step then picks TaskSheet or TaskPicture. The DXF drawing still gets the scene, and its writer changes separately. The header needs `<utility>` for std::move, and this file needs `<cairo.h>`, `<memory>` and `<string_view>`.

Tests should pin down several things. The SVG sheet must parse as XML. Each panel's ids must be unique across the document, with no dangling href or url references. Each panel needs its "view:" caption. The nested x and y positions should fit an odd size such as 801x601. The PNG must decode at exactly the requested size. A width or height of 1 should raise the error.